In fitSine, the accumulation loop packs several statements onto single lines, and the compact det3 lambda probably gets reshaped whenever the formatter runs. The function should follow the project's formatting style and survive automatic reformatting without churn, so diffs stay clean and the code stays readable.

Right now the loop in fitSine crams five running sums onto one line and three more onto the next: ss, sc, s1, cc, c1, then xs, xc, x1. That breaks the one-statement-per-line style a formatter enforces, so the next format pass would rewrite it anyway and make unrelated diffs noisy. I'll put each accumulation on its own line and keep the order unchanged. The arithmetic stays exactly the same, and so do the det computation and the near-zero determinant guard with its 1.0e-12 threshold.

The det3 lambda is different. It is a 3×3 determinant written as a single expression with its body on one line, and that layout reads like the textbook formula. A formatter would probably split it in a less readable way. Rather than letting that happen, I'll wrap it in clang-format off/on markers so the hand layout is kept. Behaviour doesn't change, so no new test is needed. Any existing fit tests should still pass unchanged.